The radio button defines its own two-value enum for where the caption stands, in a namespace of its own, separate from the text alignment type that the flat-style controls already share. As a result, the radio button's Alignment property is exposed under a type that the rest of the controls do not use. Make it use the shared text alignment type, so that designers and property code deal with one type. A radio button has no place for its glyph when centred, so setting it to taCenter must be refused and leave the current alignment unchanged.

Today the header declares a Q_NAMESPACE called LookRadioButtons that holds a TLeftRight enum with taLeftJustify and taRightJustify. It exposes that enum through Q_ENUM_NS, and the Alignment Q_PROPERTY is typed as LookRadioButtons::TLeftRight. The flat-style header already offers FlatStyle::TAlignment, which uses the same ta-prefixed names and also includes taCenter. I want to drop the private enum. TLeftRight then becomes an alias for FlatStyle::TAlignment, and the header includes controls/flat_style.h. I keep the alias rather than renaming every use, because TRadioButtonOption, the member and the helpers like captionMargins, radioGlyphRect and radioTextRect all read naturally with TLeftRight. The property itself names FlatStyle::TAlignment, so the meta-object system resolves it to the registered enum and strings like "taCenter" map properly.

The cost of sharing the type is taCenter, which has no meaning here. The layout code treats anything that is not taRightJustify as glyph-on-the-right in radioTextRect, and anything not taLeftJustify as glyph-on-the-left in radioGlyphRect. A centred value would therefore produce an inconsistent rect pair. setAlignment must reject taCenter alongside the existing equal-value early return, leave m_alignment as it is and skip the update. The defaults move to FlatStyle::taRightJustify, and the comparisons in the source file switch to the FlatStyle:: constants.

Alongside this, the source and test pick up the lowercase LookAndFeels API (instance, assign, nativeStyle, radioGlyphSize, drawRadioGlyph) with a using directive. The group box header stops relying on using-enum declarations and qualifies its constants. A test should set taLeftJustify and check the glyph rect. It should then set the Alignment property to "taCenter" through setProperty, verify that the call succeeds, and confirm that alignment() still reports taLeftJustify and the glyph rect has not moved.